The catalogue window classes still carry opaque names such as TFormtsgtsbm and TFormtsgsmyb, and their handlers have names like SpeedButton3Click. Nobody reading the code can tell what these are. The cataloguing, retro-conversion, barcode, class-table and write-off windows and their actions should get descriptive names. The benchmark/stress program that opens these windows has to keep building and working.

This file is a driver program. It times opening and closing the 图书编目 window and the 回溯建库 window, settling on DBGrid1 and recording elapsed milliseconds. It then runs a loop of 400 cycles. Each cycle triggers the command, looks the window up with findChild, clicks SpeedButtonClose, flushes deferred deletes, and throws a DbError if the window did not open or did not close. All of this names the window types directly. The rename turns TFormtsgtsbm into CataloguingWindow and TFormtsgsmyb into RetroConversionWindow, so every construction and every findChild template argument here has to follow, or the program stops compiling.

I'm only changing the type names. Widget members such as DBGrid1, Tabletsgc and SpeedButtonClose keep their names, so the settle and click calls stay as they are. The handler renames, like SpeedButton3Click to filterByCataloguer, don't touch this file. The registry keys such as "FORMTSGTSBM" stay the same, so the command still opens the same window. Any other place that names the old classes, such as tests, still needs a look. The existing open/close checks in the loop are enough to confirm the renamed window is still found and destroyed.